Stepping to the next picture in the image viewer stalls the GUI thread when pictures are large. Each shown frame copies the whole visible part before scaling it, and the old picture's memory is freed on the GUI thread. Browsing large images should stay responsive.

At present RenderPlanInto always copies plan.Source of the picture 1:1 into crop, then either swaps crop into display or stretches crop into display. For a zoomed-out view of a large picture, that means a full-size intermediate copy on every render. I mean to do the crop and the nearest-neighbour stretch in one CopyRect from the picture's source rect straight into display. At 1:1 I copy the visible part directly into display. On the scaled path crop is cleared rather than dropped from the signature because callers still pass it. The header comment has to say that crop is left empty. A test should check that scaled output matches the old crop-then-stretch result pixel for pixel, that crop ends up empty, and that an empty plan still leaves display empty.

The same GUI-thread stall also comes from freeing memory elsewhere. ReadPicture overwrites base_, so the old picture is destroyed in place. I instead move it into retiring_ and hand it through TPrefetcher::Start to the TLoadImage thread, which frees it before reading. TViewMarks::Apply reuses its Composite buffer when the size and format are unchanged, rather than reallocating it.